Every key operation in the in-memory registry resolves a handle and then checks separately that the handle was opened with the right it needs. Enumerating subkeys, enumerating values, querying a value, querying key info, setting a value and deleting a value each repeat the same lookup-then-mask steps by hand. This invites mistakes: a future operation could forget the check, or test the wrong bit, with nothing to catch it. I want one consistent way to say "resolve this handle and require this right". Every existing operation must keep exactly its current results and error codes.

Right now each of `enumKey`, `enumValue`, `queryValue`, `queryInfo`, `setValue` and `deleteValue` works the same way. It declares a local `granted`, calls `handleNode(key, node, &granted)`, and returns that status if the call fails. It then tests `granted` against one `keyaccess` bit and returns `err::AccessDenied` if the bit is missing. The bits are `EnumerateSubKeys` for enumKey and `QueryValue` for enumValue, queryValue and queryInfo. setValue and deleteValue both use `SetValue`. The logic is correct, but it is the same six lines copied six times, and the right each operation needs sits in the middle of boilerplate.

I will add a second `handleNode` overload that takes the required right and the output node. It calls the existing three-argument version, forwards any failure, and otherwise returns `Success` or `AccessDenied` based on `granted & right`. I am keeping the existing overload rather than changing its signature. Other callers may need the full granted mask for something other than a yes/no check, for example when creating or duplicating handles. I still need to check which callers those are, so I am leaving that path untouched. I put `right` before the node reference, so the two overloads cannot be confused with each other at a call site. The new declaration goes next to the old one in the private section of the class, with a short comment.

Order of errors has to stay the same. A bad handle must still report whatever the lookup returns, not `AccessDenied`. The overload keeps this because it returns the lookup status before it looks at rights. The access check must also still come before any work on the node. So a caller without the right gets `AccessDenied` even when the index is out of range or the value name does not exist. It must not get `NoMoreItems` or `FileNotFound` in that case. Since every call site now checks rights at the same point it did before, that order holds.

The test is `(granted & right) != 0`. If someone passes a mask with several bits, this means "any of these", not "all of these". Every current caller passes a single bit, so this matches today's behaviour exactly. I should keep that in mind before anyone passes a combined mask. queryInfo deliberately keeps `QueryValue` as its required right. I am not changing which right any operation demands.

Locking does not change. Each caller still takes its `ReadLock` or `WriteLock` before the lookup. The new overload is `const` and only delegates, so it adds no locking of its own. In setValue, the type and parameter validation that runs before the lock is also left alone.

Tests should cover each of the six operations with a handle that lacks the relevant right and expect `AccessDenied`. They should repeat that with the index or name chosen so the operation would otherwise fail with `NoMoreItems` or `FileNotFound`, which confirms the check still comes first. They should also open a handle holding exactly the needed right and expect success. Finally, an invalid or closed handle should still produce its lookup error rather than `AccessDenied` for every one of these operations.